The sound manager's 3D features have no coverage today. That includes listener placement and its factors, deferred commits once per frame, and sounds played at a position with the manager's min and max distances. The test fake device can't act as a listener or hand out a 3D buffer interface. The fakes need to support this so tests can check that positioned playback and listener changes reach DirectSound as expected.

Right now the fake buffer only tracks data, volume, play state and refs. Its QueryInterface doesn't hand out a 3D interface, and CreateSoundBuffer ignores DSBCAPS_CTRL3D. The manager's 3D code therefore has nothing to talk to in tests. I'm adding a FakeListener whose SetAllParameters records the parameters and the apply flag. I'm also adding a Fake3DBuffer that records position, velocity, distances and the apply flag, embedded in each FakeBuffer. FakeBuffer::QueryInterface hands out that embedded object, with an AddRef, only when the buffer was created with DSBCAPS_CTRL3D and the IID is IID_IDirectSound3DBuffer. Otherwise it nulls the out pointer and returns E_NOINTERFACE, the way real DirectSound refuses a buffer without the 3D capability. DuplicateSoundBuffer copies has3D from the source, so duplicates keep the 3D side.

Refcounts are kept as plain counters instead of deleting anything, so a test can check that every 3D interface taken gets released. The listener fake is a fixture member that outlives TearDown. The test should pin down several things. Listener sets use DS3D_DEFERRED, and repeated CommitListener calls commit only once. PlaySound3D places the buffer with the manager's min and max distances. Set3DPosition records velocity and leaves refs back at 1. A non-3D sound still plays but returns E_NOINTERFACE and triggers no extra commit.